Starting a conversion job blocks the host's run loop. Before ffmpeg is spawned, the job's input is opened, checked and probed, and that work waits on the disk. While it runs, the host answers nothing else and hears no other job end. A slow or sleeping disk therefore stalls every request and every running conversion. Job starts should happen away from the loop, so that no answer waits for a disk. Cancelling a job should still work while its start is in progress, and shutting the engine down mid-start should not crash.

Today fillSlots moves a waiting order into a Running and calls start(running) right away on the loop thread. start looks for an already placed output, then calls Conversion::start, which opens the source, probes it through prober_, and spawns ffmpeg. Any disk latency in that sequence is latency for the whole run loop. The Engine also owns a raw epoll descriptor and calls epoll_ctl directly. It throws on failure of epoll_create1, and it reports POLLIN as its events.

The fix is to do the start on a JobStarter and hand its result back through loop_.post. I keep a pool of Starter entries, each a JobStarter plus a busy flag. begin reuses an idle one or adds one built from proberProgram_. The starter's callback receives an InputProber that belongs to that starter, so probing happens on its side. start becomes static and takes the order, that prober and outputProber_. It returns a Start holding either a JobEnd or a Conversion. A posted function gets copied and a unique_ptr<Conversion> cannot be, so I wrap the Start in a shared_ptr. I don't move Running itself to the starter, because Running has to stay in running_. That keeps the slot counted, keeps fairness intact, and lets cancel find the job. Its conversion is simply null until started arrives.

That null conversion is the main edge case. deadline skips running entries without a conversion, because their starter answers through the loop, not through a timeout. perform only calls check when a conversion exists. progress reports 0.0 for a job still starting. cancel already resets conversion and erases the Running. For a starting job, the reset is a no-op. When started later finds no matching Running, meaning the same job id with no conversion, it drops the Start, and the Conversion's destructor ends ffmpeg and removes the partial output. If the start produced an end instead, started pushes that end, erases the Running and reports it. Otherwise it stores the conversion and watches its descriptors. In every case it frees the starter, refills slots, forgets idle requests, and tells listeners.

The Engine can also die while a start is in flight. The posted lambda captures `this`, so I add a shared alive_ flag. The destructor sets it to false first, and the posted function checks it before touching the engine. The starters are destroyed with the engine and presumably join or finish their work. Whether the callback can still be running while the Engine is being torn down, and whether it captures `this` safely then, needs a look at JobStarter's destructor. The starter's callback uses outputProber_ through `this`, which is another reason to check that ordering.

I also replace the hand-rolled epoll with platform::DescriptorSet. events() then comes from DescriptorSet::readableEvents(), and watch and unwatch use add and remove. That drops the poll, epoll, errno and error includes. ConversionOptions now carries both probers. The header needs the new members and comments, and the class comment should explain that starts run away from the loop.

Tests should pin down several things. A job whose start is slow must not block another request's answer or end. Cancelling during a start must report cancelled once and must not leave an output behind. A start that fails or finds a placed output must still report failed, skipped or done. Destroying the Engine with a start in flight must not touch freed memory. Progress must list a starting job at zero. Slot limits must still count starting jobs.